The recording checker is too strict for what live streams now send, and it cannot handle a rate change. It accepts a marker only with the time of the row just before it. A live stream sends a marker when it is given, so rows of newer frames may already have gone out, and the checker refuses that stream. A card can also switch rates in the middle of a recording, and there is no line to say so. The checker should accept late markers within a bounded reach and find the row each one marks. It should accept a "# frequency: time,hz" line before the first row at a new rate, and record each change. It should also base its rate guess only on the rows before the first change.

Today `checkMarker` compares `marker.timeUs` with `m_lastUs` and fails on any difference. When the times match, it sets `frameIndex` to `m_frames - 1`. A marker that arrives a few rows late is therefore rejected, even though its time names a row that is still recent. `checkCommentAmongRows` allows only marker and gap lines after the header. `checkTopLine` refuses only those two before the header. `checkFrame` adds every interval between consecutive rows, skipping gaps, into `m_intervals`, and that count feeds the median in `frequencyHz()`. After a rate change those intervals come from two rates, so the median stops describing anything.

For late markers, the cheap option of keeping every row time would let memory grow with the length of the recording. The format instead sets a bound, `kMarkerReachRows`. I keep a ring of that many recent times in `m_recentTimes`, indexed by frame number modulo its size, and write it in `checkFrame`. `rowOfTime` walks from the newest row backwards. It stops at the edge of the reach, at row 0, or at the first time below the target, because row times never decrease. Where several rows share a time, it returns the newest one. If the marker time is newer than the last row, the walk breaks on the first step and returns -1. A marker before any row is still refused by the existing `m_frames == 0` check. The failure message should give the reach and the newest time, so a user can see why the marker missed.

A frequency line comes before the row it applies to and carries that row's time. I parse it with `parseFrequencyLine`, which handles the syntax and the range, and keep it pending in `m_dueChange` with `m_rateChangeDue` set. A second frequency line before a row is an error. The time must not be earlier than the later of `m_lastUs` and `m_gapEndUs`, so a frequency line that follows a gap line still orders correctly. When the next row arrives, its time must equal the pending time exactly. The change then gets `frameIndex = m_frames` and is appended to `m_rateChanges`.

For the interval count, I skip the row that carries a change and every interval after the first change. That way `frequencyHz()` describes the first rows, which matches its new comment. I considered keeping a count for each segment, but nothing reads one yet. `rateAt` can give the rate of any later frame from the first rate and the list of changes.

Other work follows from this. The top-line check must also refuse a frequency line before the header. The comment-line error message now names three prefixes. The class comment says a trailing frequency line with no row after it is left out with a warning. That probably belongs in the end-of-input handling, which I still need to check, along with the fact that `m_rateChangeDue` is pending at that point. Readers of `markers()` may have assumed markers come in row order. With late markers that no longer has to hold for `frameIndex`, so the callers need a look.

Tests should check that a marker several rows late is accepted with the right `frameIndex`, and that a marker just outside the reach is refused. They should check that duplicate row times resolve to the newest row, and that a marker time newer than the last row fails. For frequency lines, tests should cover a line before the header, two lines in a row, a row time that differs from the line's time, and a line that follows a gap. They should also check that `frequencyHz()` ignores intervals after the first change and that `rateAt` returns the right rate at and around each change.